The settings window's update section gets several things wrong. It offers an update button and a confirm page that hand a line to an updater, but this window cannot install anything. Text from the update service can be read as markup by the labels. Every failed check shows the same "no info" message, whatever the cause. With no service configured, it still tries to ask one and never says where to set it. The window should offer a link to the maker's page instead of installing, show service text exactly as received, and say why a check failed. When no service is set, it should ask nothing and name the UpdateServiceUrl setting and its config file.

Right now CSetWnd builds its update section around installing. It finds the update_fw_and_ap button and a CTabLayoutUI called get_update_tab_layout. Clicking the button flips to a confirm page, and update_OK_btn moves selected lines to kStateDownloadWait. Each CUpdateInfoListItemUI carries a check_name_select box with IsSelected, DropSelection and Owns. InUpdate counts only kStateDownloadWait through kStateUpdating. The status texts form a fixed five-entry table ending at kStatusLatest, so every failed check lands on NoUpdateInfoText. The tests exercise all of this against a plain HTTP LocalTestServer.

The root problem is that this window has no way to install anything, yet it presents an install flow. Dropping the button, the confirm page and the check boxes is simpler than keeping them as placeholders. In their place each line gets an update_item_link button. Clicking it hands the line's path to QDesktopServices, but only when the path passes the link rule. For a plain-http address, a setup executable or a bare word like "p", the link stays hidden, OpenLink returns false, and the state reads NeedUpdateAskMakerText. Since no confirm step exists any more, a line offering an update is already one an outside updater may report on. So InUpdate has to start at kStateNeedUpdate, and progress for an up-to-date line must still be ignored. BlocksClose stays limited to downloading and updating, so an offered update does not hold the window open.

Service text goes into the name, installed, available and state labels. I force Qt::PlainText on each of them rather than escaping strings one by one, so nothing the service returns is ever read as markup. The link's tool tip is rich text in Qt, so the address shown there gets its characters escaped; "&" has to appear as "&amp;".

The check result now carries an UpdateFailure value. The window keeps it, and StatusTextId picks a specific text when the status is kStatusNoUpdateInfo. Untrusted, Unreadable and ErrorStatus each get their own NoUpdate…Text. Any other failure falls back to NoUpdateInfoText. There is also a new kStatusNoService, so the bound in SetUpdateStatus must extend to it. Lines get per-reason texts through UpdateFailureTextId, and NotConfigured maps to UpdateNotAskedText. The language files need all these new ids, and NoUpdateServiceText should name UpdateServiceUrl and ~/.config/Q-31/Q-31.conf. The screenshot tool probably wants a second capture against a demonstration service.

To test the untrusted case for real, the suite's server moves to HTTPS. Answering sets extraCaFile to the test authority, and the main-window helper writes UpdateCaFile beside UpdateServiceUrl. TearDown then removes both keys so nothing leaks between tests.

The tests should pin down several things:
- The firmware line shows a visible link. A catcher registered through QDesktopServices::setUrlHandler for "https" receives exactly the service path. This needs Q_OBJECT and the moc include.
- Markup in version_name appears verbatim in a plain-text label, and every line label is plain text.
- Each rejected path hides the link and asks the user to contact the maker.
- An empty UpdateService produces kStatusNoService, a hidden ring, UpdateNotAskedText, and no new server requests.
- A missing CA, an HTML answer and a /status500 address each show their own status and line text.
- An unreachable service shows UpdateUnreachableText on its line.
- The progress and close tests now start from a need-update line reached without any click.